The headless runner and the main window each assemble a flight start-up in their own way. The runner fills a loose bundle of state, aircraft, outlines, autopilot and settings texts, and drivers poke at the autopilot and state directly. The two paths can drift apart, and drivers can reach more than they should. The runner should start a flight as one object, the same flight the window would hold, and drivers should steer it only through that flight. The test comparing the window's start-up with the runner's must keep passing on the new shape.

Today startRun fills a RunStart: a plain struct of SimState, Aircraft, ModelOutlines, Autopilot, stabiliser and return texts, and an autopilotError string. Drivers get `Autopilot&` and `const SimState&` in beforeTick and assign `ap.sliders` directly. RunOptions repeats the model path, initial conditions, wind, gusts, sliders, mode and settings that the flight itself needs. So the runner rebuilds the window's start-up out of loose parts. Nothing keeps those parts consistent, and any driver can change any field.

I'm replacing this with a Flight, declared in flight/flight.h, built from FlightOptions. RunOptions inherits from it and keeps only its schedule and output fields. startRun(opt) returns the Flight by value. Drivers read `flight.state()` and call `flight.setSliders`. For the real-time driver that means setting the sliders once, from the last queued command, and not assigning in a loop. runLinkFlight and flyStartedLinkRun pass the Flight along in place of RunStart. I'm not keeping RunStart and just wrapping it, because then the loose fields would stay reachable and nothing would be gained.

In this test I compare the window's sim with the runner's flight. The runner's flight comes back with `running` true, while the window waits for its start button. So the test first checks `started.running` is true, then clears it in a copy and compares that copy with expectSameState. The stopped tick must still have computed the element forces. Mass, every autopilot loop gain, speedMax, returnAltitude and belowCritical must be compared through `flight.aircraft()` and `flight.autopilot()`. Those accessors must give const access so a const Flight works here. Other callers of startRun and RunStart, and the other driver tests, probably need the same update.